The video player now receives frames that the engine delivers in the screen's own 32-bit RGB form, but the display code still assumes packed 24-bit RGB. It rejects or misreads these frames and copies every picture on its way to the label. The first picture of a playback also waits for the next display tick. A player opened ahead of time never learns the size of the box it will fill, so its first picture arrives at full size. Playback should show correct colours at once, fitted to the box, without needless copying or conversion.

Right now `update_frame_display` accepts a frame only if `bytes_per_line` is at least three times the width and the buffer covers every row. It then always wraps the pixels as `Format_RGB888`. A frame in the RGB32 layout would pass that check but be read with the wrong format, so the picture would come out wrong. The frame type now knows its own layout and has `is_complete()` to say whether its rows are whole. I'd rather rely on that than repeat layout-specific arithmetic in the widget. I pick `Format_RGB32` or `Format_RGB888` from `frame.layout`.

The QImage has to point at the frame's pixels without a deep copy. I can't point it at `current_frame`'s buffer bare, because `current_frame` is replaced on the next frame while the image, or a pixmap made from it, may still read from it. So I put a `QByteArray` on the heap that shares the frame's data and hand QImage a cleanup function that deletes it. That keeps a reference alive exactly as long as Qt needs it. As I understand the engine, it only reuses buffers nobody holds, but I should check that before relying on it. With RGB32 the pixmap conversion should need no format change.

Size hints are the second problem. `hint_frame_size` measures `video_label`, and it returns early when the label is hidden. But the label is hidden while loading, which is exactly when a head start is being opened. It also only ever tells `player_thread`. The container is a better source: whenever the label shows a picture it fills the container, and the container keeps its real size while the label is hidden. So I measure `video_container`, require only that the container is visible, and hint both `player_thread` and `m_head_start` when they exist. `open_ahead` clears `m_hinted_size` before hinting, because a new head start has heard nothing yet even if the box is unchanged. `start_playback` hints once the worker exists. An empty box still skips the call, and so does a box equal to the last one hinted.

For the late first picture, `handle_frame` only stores the frame and waits for the tick. If the label has no pixmap yet, I call `update_frame_display` at once. Later frames keep the tick path, so paint frequency does not change during steady playback. The null-pixmap check presumably relies on the label being cleared between playbacks; that needs a look.

Tests should pin down the following. The engine's first frame is RGB32, complete, and within a small channel difference of FFmpeg's own rgb24 output. The worker's first frame is complete. While paused, the label's pixmap matches a 24-bit RGB rebuild of the held frame, scaled the way the painter scales it. That comparison shows the RGB32 path changes no pixel.